The tests spell crawl setting names as string literals, such as "numberOfThreads", "timeout", "startingUrl", "limitRPM", "maxRPM" and "delay". A misspelled key is silently inserted into the settings map and ignored, so a test can pass while exercising the default instead of the value it meant to set. The tests should refer to these settings through the engine's single shared set of names. Then a typo fails to compile, and a rename reaches every use.

In the host-lookup stage tests, each test that adjusts a setting calls settings->insert with a QStringLiteral key: "numberOfThreads" set to 2 in the test that records wait for their host, and "timeout" set to 5 in the two time-out tests. Because CrawlSettings is keyed by plain strings, nothing ties these literals to the names the engine actually reads. A slip in spelling would just add an unused entry, and the test would then run against the defaults. That is the risk in a test like EachLookupTimesOutOnItsOwnDeadline, which depends on the 5-second timeout being honoured.

I'll switch these keys to the crawlKey constants, which requires including engine/CrawlSettingKeys.h. I'm choosing the shared key names over local constants in this file because the same literals recur across the scan tests, the register test, the diagnostic window, the link-view tests and the help-button tests. Some of those use the names as widget object names in findChild, so one source of truth matters beyond this file. The values and the test logic stay exactly as they are. Only the way keys are spelled changes, so no new test is needed. The proof is that the file still compiles and these tests behave as before. Other tests that take "numberOfThreads", "timeout" or "startingUrl" as settings keys or widget names get the same treatment. Any string-keyed settings left elsewhere probably still need a look.